The hot-key test for showing the companion repeats itself. It presses the key twice where once proves the same thing, and it calls showCompanionNow at points where a key press already covers the same route. It also checks the released state with two separate assertions in two places. The test should be shorter and easier to read while still covering the same behaviour: nothing happens without an opener, a callback opener is used, a JavaScript opener takes over, a non-callable value clears it, and destruction releases the key.

Right now pressesShowTheCompanion drives the companion in several redundant ways. With no opener, it both presses and calls showCompanionNow. With the callback set, it presses twice and then calls showCompanionNow, so it expects shown to be 3. With the JavaScript opener, it calls showCompanionNow and presses, so it expects opened to be 2. After clearing the opener, it does both again. The release check after destruction is written as two QVERIFYs, and so is the one in terminate().

I want each step to be exercised once. A single press with no opener shows that nothing happens. With the callback, one press plus one showCompanionNow still shows that both entry points reach it, so shown becomes 2. With the JavaScript opener, a single press raises opened to 1. That press probably takes the same route as showCompanionNow, but I should confirm this in AppDelegate before I drop the direct call there. After setting an empty QJSValue, a press must leave opened at 1 and shown at 2. After destruction, a press must still leave shown at 2.

I will merge the installed/registered checks into one QVERIFY with &&. The cost is that a failure no longer says which flag stayed set. That seems acceptable because both flags are released together. The test should still pin down the key points: the non-callable value really clears the JavaScript opener without bringing back the earlier callback, and nothing fires after destruction. The rest of terminate() stays as it is. That includes the log comparison, which shows that nothing is released twice on destruction.